The References and calendar menu items do nothing unless their window is already open. The item that brings the viewer forward cannot create it, and Start Date does nothing either. Choosing References or the date caption should open the reference viewer or the calendar as its own window beside the frame. Choosing either again while it is open should bring it forward, and it should open again after the user closes it. Start Date should let the reader pick a plan start date and reload the day only when the date actually changed.

Right now CmCommand only calls SetFocus when CalendarOpen or ReferencesOpen is set and the pointer is non-null. Otherwise it falls through, and the calendar and references members are raw pointers that nothing assigns. The dialogs exist now, so I'll include their headers. In the else branch I'll create a fresh TCalendar or TReferencesDialog with a null parent, so each is a top-level window, and show it modelessly. To own them, the header changes the members to unique_ptr<TDialog>. A small OpenModeless helper replaces the slot and calls Create, then Show. This is fine because reaching the else branch means the open flag is clear or no dialog is held: any earlier dialog's window was already closed by the user, and only the object is left. The object then lives until the next opening or the window's end. Probably the window's teardown closes any that are still open, but that needs a look.

Start Date differs: it is modal and parented to this window. After Execute I call PostReload only if state_.SettingsChanged is set, so a cancel or an unchanged date doesn't reload the day. Tests should cover several things. Each modeless dialog should open once, come forward on a repeat, and reopen after Escape. Both should be closed on Exit. And a start date that moves a day later should trigger a reload and persist PlanOffset.